When a clerk books a room on the reservations screen, nothing tells them that another guest already holds that room on the nights picked, whether by a stay or by another booking. We want a notice beside the room list that names who holds the room and for which dates. It should clear when the dates stop overlapping and should not block the booking. The edit-guest room move needs the same warning.

Today Reservations::buildControls puts m_roomNo alone in m_roomRow, followed by a stretch. The header comment already describes that row as leaving room for a notice, so the slot is there but empty. The edit-guest screen has the same gap. Rather than write claim lookup and wording twice, I'll use a shared RoomNotice helper: a label factory plus a follow call. Each form passes it the planned nights and the widgets whose changes should refresh the notice. For reservations that means the room combo and both date edits, and the nights run from m_checkIn to m_checkOut. Edit-guest passes today through the new check-out, plus an exclusion so the guest's own stay does not count as a claim.

The notice only informs. makeReservation still saves whatever is picked. A test should pin down several cases. An overlapping stay is named with its guest and dd/MM/yyyy dates. Arriving on the day the other guest leaves shows no notice, and moving arrival a day earlier brings it back. The save still succeeds, and once it clears the room choice the notice is blank again. The header needs a QLabel forward declaration and m_roomNotice, exposed as lblRoomNotice.